The Excellon drill reader has tests for hand-written files and random bytes, but nothing checks that it reads back the drill files our own writer produces. A board exported in any of the writer's formats should import cleanly: inch or metric is detected correctly, the zero suppression is guessed (or safely misguessed in the known ambiguous case), no warnings are raised, and every drilled pad of the board gets its original drill back. This matters because round-tripping our own output is the most common real use, and a regression between writer and reader would otherwise go unnoticed.

Today the reader's tests exercise ReadExcellon, IsExcellonFile and the detection helpers on crafted text and on random bytes, plus a scaling test with many holes. None of them feeds in what ExcellonFile actually writes, so the writer and reader could drift apart on number formatting, header content or coordinate conventions without any test failing. I want a round-trip test over a real board and several writer configurations.

For input I load the example document under LUMVEK_SOURCE_DIR via ReadDocumentFile, which means pulling in the document reader and the Excellon output headers. For each board I write five variants: Inch24 with full zeros and with leading zeros deleted plus M71, Metric33 with and without leading-zero deletion (one of them with M71), and Metric32 with a decimal point. UseOrigin is off so coordinates are not shifted by an origin. Each case carries the format the reader should use: integer and decimal digit counts and the expected ZeroSuppression.

Detection has one honest ambiguity. When leading zeros are deleted but every coordinate on the board happens to have the full digit count, the text is indistinguishable from a file that omits nothing, so DetectZeroSuppression may answer None. I allow exactly that mismatch, only when DeleteLeadingZeros is set, and still require the guess to be Decided. I then read with the known settings rather than the guess, since the guess in that case yields the same numbers anyway. ExcellonUsesInch must agree with the format, and IsExcellonFile must accept the text.

Coordinates need care: the file's y is the board's y plus its height, so before reading I copy the board objects with CopyObjectList and shift each element's Y and its Points by Settings.Height. I record each pad's drill radius, clear it, and turn off CreateVias so unmatched holes cannot add elements. After ReadExcellon the list size must be unchanged, meaning every hole landed on an existing pad, and the warnings must be empty.

Then each pad that had a drill should have it back within a tolerance of 10 in internal units, since the formats round; Metric32 with two decimals is the coarsest. Pads on LayerS1 or LayerS2 are skipped; those are probably single-sided SMD-like pads whose drill state doesn't reflect what the writer emits, so I don't want to assert on them. Non-pads record zero and are skipped as well.

Finally I count checked pads across all boards and cases and require more than 100, so the test can't pass vacuously if the example file changes or the loop skips everything. A SCOPED_TRACE with board name and format number makes failures point at the exact combination.